During playback every tick repaints the entire main window, including the skin, lists and buttons that never change. Only the picture pane, the frame's texts, the graphs, the knobs and the camera windows should be redrawn on a tick. This cuts the repaint work per frame. When playback meets either end of the recording, the final frame must still be shown, the speed label cleared, and the pause button left holding the focus.

Today RequestRepaint posts a queued lambda that clears m_repaintQueued and calls update() on the whole dialog. Each tick therefore invalidates every control under the window. EndOfRecording and StartOfRecording publish PS_STOPPED, then queue a lambda that clears the speed label and focuses the pause button, and then call RequestRepaint. That order was harmless while the repaint was only an update(). I want the queued repaint to call ShowTickFrame instead, which composes the video area and panels and repaints the separate camera windows. It does nothing while the window is not visible.

Once a tick composes the pane and knobs directly, the ordering at the ends matters. Drawing the seek bar's knob at either end sends a message that moves the focus to the list. If the focus lambda still ran before the frame was shown, the pause button would lose the focus it was just given. So I'll add ShowEndOfPlay. It bumps m_tickRepaints, shows the tick frame, and only then queues a second lambda that clears the label and focuses the pause button. Nesting the second invocation inside the first guarantees that order on the UI thread. Both end handlers call it in place of their duplicated code. Unlike RequestRepaint, this path posts its own lambda without going through the m_repaintQueued merge, so an already-queued tick repaint may still run as well. That probably just composes the same frame twice, but it is worth a look.

A test should record the paint regions the window receives while playing. No region's bounding box should cover a large share of the window. The pane itself should receive many paints, and after pausing, the pane's composed image should carry the mark of m_frameIndex. It would also help to check that the pause button has the focus after play reaches the end.